Loading a saved message history can take far more memory than the history ring will ever hold. A saved blob says how many entries it contains, and today every one of them is parsed and held at once, even though only the newest ring-full is kept. The same happens when a blob is only being checked, or loaded without applying it. A large or hostile save can therefore make loading use memory in proportion to what the blob claims. Memory use while loading should follow the ring's size. Every entry should still be fully checked, so damage is rejected as before.

Today `ParseSaved` reads the entry count, checks it against the bytes left with `count > in.Left() / 15`, and then calls `entries->assign(count, HistoryEntry{})`. It fills every slot with its name, body and optional block. `Load` then works out `skip` and moves only the last `capacity` entries into `m_ring`. `CheckSaved` and `Load` with `apply` false build the same full vector and throw it away. So the peak memory is the whole decoded blob, and the count is bounded only by the blob's length, not by the ring.

I can't just stop reading after the entries I want. The format gives no way to skip an entry without parsing it. The entries I want are the newest, which come last. And the contract is that the whole blob is checked before the history changes. A damaged old entry must still fail the load, and `*used` must still cover every byte so the cursor in `TakeSaved` lands past the history. So I keep the full parse and drop what isn't wanted as I go. I turn the per-entry body into a lambda, `read`, that fills one `HistoryEntry` and returns false on damage. The early `continue` for an entry with no block becomes `return true`.

I also give `ParseSaved` and `TakeSaved` a `keep` count. The loop computes `skip = count > keep ? count - keep : 0` and reads each entry into a local. It pushes that entry only when `k >= skip`, after a `reserve(count - skip)`. The vector then holds at most `keep` entries, oldest first, while a local holds the one being read. I keep the cut inside the parser rather than leaving it in `Load`, because only the parser sees the entries one at a time. A cut in `Load` would still need the full vector first.

`CheckSaved` passes 0, since it only needs the verdict. `Load` passes `m_ring.size()` when applying and 0 otherwise. I read `capacity` before the parse, and `SetHistoryCapacity(capacity)` still runs on success just as it does now. That call passes the ring's current size, so it probably leaves the size alone, but I should confirm that. The old early return on `!apply || capacity == 0 || count == 0` collapses into `entries.empty()`. With `keep` at 0 for no-apply or a zero-size ring, the vector is always empty. A non-empty result means `capacity` is at least one, so `m_historyCount % capacity` stays well defined. The copy into `m_ring` no longer needs `skip`, because the entries already are the newest `m_historyCount`. `m_writeIndex` and `m_shownIndex` are set as before.

The header has to follow. Both declarations gain `keep`, and the `ParseSaved` comment should say that every entry is checked but only the newest `keep` are held. The comment about `BlockEntries` sits above the wrong declaration at the moment, so I move it back above `BlockEntries` while I'm there. Any other callers of `TakeSaved` need the new argument, and I should search for them.

Tests should pin down several cases. A blob with more entries than the ring loads the same newest entries in the same order as before, with `m_historyCount` equal to the ring size. A blob whose damage sits in an old, skipped entry is still rejected. `CheckSaved` and a no-apply `Load` advance the cursor by exactly the same number of bytes as an applying `Load`. A zero-size ring loads nothing and succeeds. A blob with fewer entries than the ring keeps them all.